When an EXIF block is built from shot details and the focal length is zero, the block should carry no focal-length tag (0x920A). A zero focal length means the value is unknown, and it should not be written as a real reading of 0 mm.

Right now the test ABlockMadeFromShotDetailsHoldsThoseGiven first builds a block with an ISO of 400 and a focal length. It checks that 0x8827 and 0x920A are both present and that exposure, f-number and make are absent. It then adds a make and a model and checks that 0x010F and 0x0110 appear and that the block holds "Maker" and "Model X". It never shows what happens when a numeric detail is zero. makeExif probably treats a field as given when it is nonzero, but the focal-length path still needs a look to confirm it skips 0.0f and does not write a zero rational.

I am extending the second pass of the existing test instead of writing a new one. In that pass I set isoSpeed and focalLength to 0.0f next to the make and model. Then I check, in one tuple, that make and model are present and that 0x920A is absent. This keeps the "given versus not given" rule in one place and reuses the block the test already reads back.

If makeExif writes the tag anyway, I need to change it so that a focal length of 0 counts as none. I am not asserting anything here about ISO 0.